The upgrade worker test does not check the finished signal the way the system page actually gets it. The page receives the result on its own thread, after the worker has finished, but the test records the signal differently. I want the test to receive the result on the test's own thread, count each attempt's result, and still check the message, Busy() and LastResult() afterwards.

workerRunsOneAttemptAtATime currently records SigUpgradeFinished with a QSignalSpy and waits with finished.wait(5000). As far as I know, QSignalSpy connects directly, so it records the arguments on the thread that emits them. Here that is probably the worker's thread, not the test's. The system page instead connects with a receiver object on the GUI thread, so it gets a queued delivery through the event loop. The spy therefore tests a different path from the one the page uses. Checks such as !worker.Busy() and LastResult() right after the signal could pass or fail for reasons the page never meets.

I plan to replace the spy with a plain QObject receiver that lives on the test thread. A lambda connected to it will append {succeeded, message} to a QList<QVariantList>. Because the receiver is on the test thread, delivery is queued. The existing first()/last() and at(0)/at(1) checks can stay as they are. Instead of wait(), I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 on the count, expecting 1 after the first attempt and 2 after the refused one. That checks that each attempt adds a result, though a duplicate that arrives after the count has been reached would go unnoticed. It also keeps the event loop spinning so the queued calls arrive.